The comment above StreamingStoresFrom says the threshold was "measured against half the last-level cache". That reads as if half the L3 were a measured quantity. It was really the rule drawn from the measurements. The comment should say plainly that the crossover follows the L3 size, and then state the rule: half the L3, or 12 MiB when the size is unknown.

StreamingStoresFrom picks the byte count above which copies switch from plain stores to streaming stores. Its comment gives the measurements: on a 32 MiB L3, plain stores won up to 8 MiB and lost from 13.5 MiB; on a 300 MiB L3, plain stores were faster at 128 MiB and slower at 256 MiB. The trouble is the phrase "Measured against half the last-level cache". It mixes the measurements with the rule taken from them. A reader could think half the L3 was benchmarked directly, or could miss why the fallback is 12 MiB.

I am only rewording the comment. It will first say the crossover follows the last-level cache, then give the two data points unchanged, then end with the rule: from half the L3, or 12 MiB when the size is unknown. The lambda that reads the cache size stays as it is, so no test changes. Another file's comment now notes that the module's fills, which read nothing, were faster with plain stores at 48 MiB on the same 300 MiB cache. That agrees with the half-L3 reading here, so the two comments don't conflict.